The customer-picker dialog (TfrmChooseServ) cannot be translated. Its window title, the search-field labels, the search, OK and cancel buttons, and the "please choose a customer" prompt with its "提示" caption are all fixed Chinese literals. Qt's translation tools do not pick them up, and an installed translation never reaches them. Other forms in the application are being made translatable, and this dialog should follow so that a localized build shows it in the user's language. When no translation is loaded, it should look exactly as it does today, including the keyboard accelerators on the buttons.

Right now the constructor builds every visible string with QStringLiteral: the "选择客户" title, the "客户姓名" and "电话号码" labels, and the button captions "查 询&c", "确 定&z" and "取 消&x". Confirm() shows a MessageBox::information with a literal "提示" caption and the static member constant NoChoiceText. Because none of these go through tr(), lupdate never extracts them and a QTranslator has no effect on them. That is the whole cause. The object names such as "edtName", "btnSearch" and "btnOk" are identifiers and not UI text, so they stay QStringLiteral.

I will wrap each user-facing string in the class's tr() at the place where it is used. In Confirm() that means calling tr("请选择客户！") directly instead of routing the text through NoChoiceText. A QString constant initialised at static-init time would be built before any translator is installed, and lupdate cannot see it either, so calling tr on it later does not help. The NoChoiceText definition stays declared for now. It may still be referenced elsewhere, probably by tests, and that needs a look before anyone drops it. The other forms handled in the same pass do the same thing: TInDeptForm stops using TDeptForm::Title and calls tr("提示"), and TfrmSevice's local helper uses TfrmSevice::tr("提示").

There is one edge case. The "&c", "&z" and "&x" accelerators become part of the translatable source, so translators have to keep a mnemonic in their versions. With no translator loaded, tr returns the source text unchanged, so the default UI and any comparison against NoChoiceText still hold. A test should check that the title, labels, button texts and no-choice message read as before without a translator. It should also check that, once a QTranslator with a TfrmChooseServ context is installed, the same widgets and the Confirm() message box show the translated text.